Several dialog forms each build their radio-button groups with their own small private helpers. One wraps the search-tool forms' item-group builder, another reflows the buttons into columns after the fact, and others build the box and button group by hand. The copies differ in small ways, so the same kind of group can come out laid out or initialised differently depending on which form makes it. These dialogs should not depend on the search-tool forms for something this basic. I want one shared way to build a titled radio group, including multi-column layouts, that all these forms use.

Today this file carries a private `group` helper that turns a title and a list of C strings into QStrings and hands them to `makeItemGroup` from the search-tool forms header. That include exists only for this helper and for the direct `makeItemGroup` call in `FormDanrakuUi`. A second helper, `twoColumns`, takes a group that has already been built with a vertical layout, deletes that layout, and places the same buttons in a grid, filling row by row (row i/2, column i%2). `FormDanrakuUi` skips the wrapper and calls `makeItemGroup` directly with its captions. There is also a run of empty lines left in the anonymous namespace. The table forms have near-identical copies (`group` and `arrangeInColumns`), the init form has its own `makeRadioGroup` and `buttonRow`, and another form defines its own `addButtons`.

The problem is duplication plus a stray dependency. Every form reinvents the same group, and the column variants build a layout only to throw it away. A fix made in one copy leaves the others behind, and the header dependency ties unrelated dialogs to the search tool. I will give `formparts` a single `radioGroup` builder next to `named`, `u` and `addButtons`, and have every form call it.

The builder has to take a column count and a fill order, so the grid is made once, up front. Otherwise I would only be moving `twoColumns` and `arrangeInColumns` into a shared place. A fill mode that says "across rows" reproduces today's row-by-row placement. That keeps `rgSize` in the marginpar form at two columns and `rgHaiti` in the cell form at three, with buttons in the same cells as now. I considered keeping a shared post-hoc "arrange" function. But deleting a box's layout and rebuilding it is awkward and easy to get wrong, and a builder that knows its shape from the start is simpler.

Call sites pass different argument types. Some pass a `const char*` title with an initializer list of literals. `FormDanrakuUi` passes an already-converted title and a `QStringList`. The init form passes an empty `QString` as the title. So `radioGroup` needs overloads, or one signature that accepts both, and the literal forms must still go through `u`. Besides columns, the builder will take a second integer. The marginpar and cell forms pass 0 and the init form passes -1. I need to check what `makeItemGroup` and `makeRadioGroup` each did about the initial checked button. That way the defaults, and these explicit values, keep each dialog starting as it does now rather than quietly changing which item is preselected. Button ids must stay equal to item indices, because `ItemIndex`, `SetItemIndex` and `ItemText` on `RadioGroup` look buttons up by id. Those methods must keep existing wherever `RadioGroup` ends up defined.

Once every caller is moved over, the local helpers go and so does the search-tool include in each form. Forms that used their own `addButtons` or `buttonRow` switch to the `formparts` versions. I should confirm the object names the dialog wiring looks up still match, since a local helper named its buttons "BitBtn1".."BitBtn3". I also need to look at whether anything else still uses `makeItemGroup` before deciding its fate.

A test should build each affected dialog and check the following. Each group box keeps its object name and title. Button count and texts match the captions, and ids run 0..n-1. Multi-column groups sit in a grid with button i at row i/columns and column i%columns. The initially checked button, if any, is the same as before. `SetItemIndex` with an index that has no button should leave nothing checked.